In the demo live-classroom server, the sign-in and red-packet handlers both turn an id from the request body ("sign-3", "rp-2") into a script event. Each does this by hand with its own magic offset and its own prefix check, and each looks up the event before checking the prefix. This duplication is easy to get wrong when another id kind is added. I want one shared rule for turning a room id into its numbered script event, with the same 404 replies as today.

Right now `signReply` calls `state.event(signId.mid(5).toInt() - 1, "sign")` and only then checks `signId.startsWith("sign-")`. `redPacketReply` does the same with `mid(3)` and "rp-". The offsets 5 and 3 are the prefix lengths written out by hand, so the number and the string can drift apart. The lookup also runs on any id, even one that does not start with the prefix, and the result is thrown away afterward. The behaviour is right, but the pattern is fragile and repeated.

I'll add a small helper, `eventOfId(state, id, prefix, kind)`. It checks the prefix first, then takes the number after `prefix.size()`, subtracts one, and asks `state.event` for the event of that kind. It returns nullptr when the prefix doesn't match. The offset then comes from the prefix itself, and each caller shrinks to one call plus a single `!event` check. I'm keeping the kind as a separate argument and not deriving it from the prefix, because "rp-" maps to "red_packet".

Edge cases: an id with a non-numeric tail gives `toInt()` 0, so the index is -1. An id of just the prefix does the same. I assume `state.event` returns nullptr for -1 and for indices past the end, since the current code already relies on that, but I'll confirm it. Tests should check that "sign-1" and "rp-1" resolve to their events, and that a wrong prefix, a wrong kind at that index, a "sign-0", or a bare prefix each still give the 404 with the same message as now. I'll look for any other handlers that parse ids the same way.